Working out a record's derived fields after a read (device type from the flag byte, output signal types, input-range scaling, measured variable) happens separately for file loads and for device read-backs, including the simulated "as the device holds it" path. The two copies already overlap, for example in the KVT output 1 rule, and can drift apart. The derived fields should follow one shared definition, so a record gets the same meaning wherever it came from.

Today this file has its own `CompleteReadBack`. It sets `DeviceType` from `Out2Flags`, multiplies `InputLow`/`InputHigh` by 5 for HX40B and KVT, sets `Out2Type` from bit 0x20, and sets a KVT's `Out1Type` from bit 0x80. `AsDeviceHolds` uses it after building a download frame, turning it into a simulated image and decoding it. The document's file-open path does its own, different completion: device type, the measured variable from the input code, and the same KVT `Out1Type` rule. So the KVT rule is written twice, and one fix could land in only one copy.

I will move completion into a shared place that takes the source (file or device) as an argument. Folding everything into one fixed sequence would be wrong, because the ×5 scaling and `Out2Type` are read-back steps only, and the measured-variable lookup is a file-load step. Each source keeps exactly its current steps. Both this file and the document call the shared helper. The snapshot-plus-`BuildDownloadFrame` pair is repeated here and in the CLI, so it also moves into one helper. Tests should check that an HX40B or KVT record that goes through `AsDeviceHolds` comes back with its input range intact, and that a KVT with a voltage output 1 loaded from file still gets the voltage type.